The object manager has no home for the two queues of pending links, the references queue and the external where-used queue. These hold links from checked-in document revisions to documents or configurations that the vault does not hold yet. The server needs both queues owned in one place, empty until start-up loads their files, and reachable by request code and the periodic flush.

The object manager header already owns the custom and configuration property-definition managers as members built with a kind argument. It exposes them through pointer getters, and the comment says they stay empty until start-up loads them. The pending-link queues have no such owner, so there is nowhere for start-up to attach their tables and nowhere for callers or the flush thread to reach them. The queue class binds to a file name at construction and forms the path only when it is first needed. That makes it fine as a plain member declared before the vault root is set. I'll follow the same pattern: two trelRefQueueManager members, one built with TREL_REFERENCES_QUEUE_FILE and one with TREL_EXT_WHEREUSED_QUEUE_FILE, plus GetReferencesQueue and GetExtWhereUsedQueue returning pointers. The class is non-copyable, so by-value members with pointer getters suit it, and the header has to include trelRefQueueManager.h.

Elsewhere, start-up probably needs to call Attach on each queue before any request thread runs, and the flush thread needs to call Flush and act on a false result. The lock order matters too: a queue's lock comes after the server lock and never together with the other queue's lock, which I should check in the callers. A test should confirm that each getter returns a queue bound to the right file, and that both queues start empty and unchanged.